TTravox is a Qt widget, but it sits in the device layer, and the main window and the dialogs take the network as the concrete simulated network type. The widget should live with the other widgets, and the windows and dialogs should accept any network description, not only the simulator's.

Right now TForm1's constructor, its m_network member and the network() accessor all use const SimNetwork*, and so does DialogContext. The main window header pulls in device/SimNetwork.h only for that. What TTravox and the dialogs need is probably the topology held in NetworkDescription, since TTravox's own source already includes device/NetworkDescription.h. Typing on the simulator ties the UI to it, and a real device network could not be passed in. I will switch every signature and member to const NetworkDescription*, keep the nullptr defaults, and use a forward declaration instead of the include. Code that hands a SimNetwork in will need a look; it probably has to pass its description instead.

Moving TTravox from device/ to widgets/ means every includer changes its include path. That covers GridView, the dialogs, the main window sources and the tests. The build files probably need updating too. A test should build TForm1 from a plain NetworkDescription and check that the object browser still shows it.